When the program's working folder in the temp directory can be opened by other users, the program should refuse to start. It should show a message box giving the reason, write nothing into that folder, never open its main window, and exit with code 1. This behaviour needs an end-to-end test.

The end-to-end suite starts the program through ProgramUnderTest. Start() waits for the window to show up and for "About" to look enabled. RunAnotherCopy starts a second copy and blocks until it finishes. Neither fits a copy that puts up a message box and then waits for someone to dismiss it. Start() would wait for a main window that never comes. RunAnotherCopy would block on waitForFinished while the dialog stays open. So I am adding Launch(), which starts the process with the same environment and returns the QProcess right away. RunAnotherCopy will call Launch() so the start logic lives in one place, and its header comment changes to match.

For the test, I set the permissions on TempDir() to 0755 before launching, which makes the folder readable by others. The test then checks four things. DismissMessageBox succeeds, so the reason is shown. The process ends within the timeout with exit code 1. The folder is empty, so no working bitmap was written. WaitForWindow finds no "Brindlewick!" window. The program itself probably still needs the permission check added.